Two problems with the run journal. First, when neither XDG_DATA_HOME nor HOME is set, the default journal path falls back to a folder relative to the working directory, so the journal quietly lands wherever the program was started. Instead, there should be no default journal, with a clear reason given. Second, a run whose statement fails because the server connection dropped is recorded only as "failed". It should be recorded as "interrupted", matching how a lost connection is reported elsewhere, so the history says what really happened.

Today default_journal_path accepts any non-empty XDG_DATA_HOME, and when HOME is missing it builds the path from "." plus /.local/share. That is a folder relative to the working directory. A relative XDG_DATA_HOME leaks the same way. I want only absolute values to count. When there is no absolute value, the function returns "" and a shared message, kNoJournalPlace, explains why. Callers then have to treat "" as "cannot open" instead of creating a Store at an empty path. The CLI's open step should throw a JournalError carrying that message, and the error text should name "the journal" without a path when there is none.

On endings, RunRecorder::end takes a free-form outcome string, and both shells make up their own strings. I'll replace it with an Ending enum so the names live in one place. server_lost maps to "interrupted", keeping the existing stored word. For the lost server, heard() already sees each failed statement. When the session's connection reports lost(), I set server_lost_, and end() then turns a plain failure into server_lost. I considered letting each shell decide this. The CLI does pass its own server_lost flag for its default exit code, but the recorder's own check covers the GUI too.

Tests should pin down three things. Relative or unset XDG_DATA_HOME and HOME give "". A failure after a dropped connection is stored as "interrupted". Opening History without a journal creates no file and shows the reason at its top.